Every direct cell write on a colour adapter currently makes a virtual call to the backend's pacing hook. This happens even under the headless backend, where the hook does nothing. That overhead should go away for backends that do no pacing. Backends that do pace, including test doubles counting writes, must keep behaving exactly as now.

Right now Machine::PaceCellWrite checks AdapterKind() against Mono on every write. For any other adapter it calls backend_.PaceCellWrite, and the base version of that is empty. HeadlessBackend inherits that no-op, so a zooming frame pays an adapter query and a virtual dispatch per cell for nothing. I'll let a backend declare whether it paces, through a const virtual on Backend that defaults to true so existing backends keep pacing. HeadlessBackend overrides it to false. Machine works out a pacedCells_ flag once in its constructor from both the adapter kind and that answer, and PaceCellWrite then tests only the flag. This assumes the adapter and the backend's answer never change over the machine's lifetime, which I should confirm.

One thing to watch is the CountingBackend test double. It derives from HeadlessBackend, so it would inherit false and stop counting. It has to override the query back to true. A test should still check that cell writes reach PaceCellWrite on a colour adapter, and that a Mono adapter never paces.